The macro page decides for itself which applied records make it refresh, using a long hand-kept list of record kinds. The scale list, scale info and tuning table areas each keep their own similar lists, and these lists drift apart. A record can then change what the macro page shows without the page noticing. One example is an active scale switched by an undo or a state load rather than by a scale selection.

The macro list, the macro settings and the morph scale menus should refresh whenever the records behind them change. They should follow the same shared account of record kinds and views that the other areas use. The texts the engine shows for the selected macro, and the transpose drift read-out, should also stay current after a state read.

Today `MacroArea::recordApplied` switches on `entry.kind`. A macro list record follows the record, refreshes and selects the inserted rows on the spot. A scale record follows the active scale only when `whichScale == 0` and `update` is set. A scale name record refreshes only the morph scale menus. Around twenty other kinds call `refreshViews()`. Sibling areas carry their own versions of this list (`changesTable`, the switch in `ScaleInfoArea`), and these lists are what drift. The aim is to move every area onto one table that maps record kinds to stale views, so each area only answers "which of my views are stale?" I also want a test that walks that table.

For this area, the change gives `recordApplied` one remaining job: catching the information a macro list record alone carries. That means the macro it names and the rows an undone removal puts back selected. Everything else moves into a new `refreshViews(Views stale)`, which returns early unless `View::macroList` or `View::macroSettings` is stale. Because the refresh now arrives separately from the record, `selectInsertedRows` can no longer select rows directly. It becomes `noteInsertedRows`, which only stores `entry.indices` in `rowsToSelect`. The stale-views refresh applies them after `refreshViews()` rebuilds the list. It checks each row against `getRowCount()`, skipping any outside it, and always clears the pending rows, even when there is no list.

The check for a different active scale should stop depending on one record kind. An undo, a group, a load or a creator action can all move the active scale without an `update`-flagged scale selection. So I compare `plug.activeIndex` with a remembered `followedScale` and call `followActiveScale()` when they differ. `followedScale` has to be seeded in `viewsOpened`. Otherwise the first refresh after opening would treat the current scale as new and move the selection. The morph scale menus are refreshed on every stale refresh rather than only on `kEDLScaleName`. A rename and a reordered scale both change their labels, and refreshing them is cheap.

Two read-outs have their own staleness problem. The engine names the selected macro's settings from `EditorLink::selectedMacro`, and a state read can set the editor's selection without a press ever publishing it. So `refreshViews()` stores the current row into the link, using `std::max(row, 0)` so that "no selection" does not write -1. `refreshSettings` also calls `show(kMacroTransposeDrift, 0.0f)` first, so the drift read-out re-reads its scale even when the shown macro has no drift.

The other areas need matching changes. `ScaleListArea` keeps only its list-record bookkeeping and reacts to `scaleList` or `activeScaleShown`. `ScaleInfoArea` drops both its switch and `tuningChanged` in favour of `View::scaleInfo`, and its idle step republishes the name, the description and the tonic link. `TuningTableArea` keeps only the moved-steps tracking in `recordApplied`. The table itself probably lives in the record-views header that the test includes. I still need to confirm that every kind the old macro switch listed maps to the macro list or macro settings view there.

The test should build an editor whose state gives every view something to follow. That means several scales including a creator's, a morph and reference scale, MIDI convert source and destination, and global macros of each relevant type. It should then hand each record kind through the editor queue and check that the views the table names really refresh. For this area, it should pin down four things. An undone removal comes back with its rows selected. A change of active scale by any route selects that scale's first macro. A renamed or moved scale shows up in the morph menu. The engine's texts name the selected macro after a state read.